The window scale setting (--scale N, 1 to 4) is applied even when it makes the window bigger than the display. For example, scale 4 on a 1920 by 1080 screen gives a window that does not fit. Instead, the window should open at the largest scale that fits the display. The player's chosen scale should stay in the settings for a larger display, and the player should be told when the scale was lowered.

Right now ofWindowScale only clamps the asked scale to 1..ofMaxWindowScale. The window is then opened at screen size times that scale, with no regard for the display. On 1920 by 1080 with the 530 by 370 screen, scale 4 asks for 2120 by 1480. I want a pure function in this header that takes the asked scale, the screen size and the display size, and returns the scale plus whether it was reduced. It should keep the asked scale when the window fits in nine tenths of the display each way, leaving room for the frame and panels, and otherwise step down to 1 at least. The fit test should use whole-number arithmetic, 10 × size ≤ 9 × display, in long so large products don't overflow. A display size of 0 means unknown, and then the asked scale stands.

The GLUT runner must keep the asked scale separate from the fitted one. It can only fit once GLUT reports the screen size, at setupOpenGL and in later setScale calls. main should warn the player and pass the notice on to the app. Tests should cover exact pixel boundaries on each axis, the 1..4 clamp, unknown displays and cases where nothing smaller exists.